When an ONVIF network change is rejected by the camera with a failure, `set` currently reports it as "not sent", which is misleading: the request did reach the device and it failed there. The result should be reported as a failure that carries the device's explanation. Reports need to tell apart changes that never left the tool from changes the device tried and failed to apply.

In `runOnvifSet`, the `onvif::ChangeOutcome::Failed` branch calls `finishSet` with `AssignStatus::NotSent` and passes `result.words` as the failure text. The printed result then depends on the entry's `failure` string being non-empty, not on its status, so the status itself says "not sent" even though the request went out. I want the status alone to carry the meaning. I'll use `AssignStatus::Failed` there, and the result formatter in the other file will key off `status == AssignStatus::Failed` and print "failed: " with the entry's `detail`. Probably `finishSet` stores its last string argument as `detail` now. That needs checking, along with whether `assignStatusName` and every switch over `AssignStatus` handle the new value.

`PlannedDevice` is also getting two more members: a route and a trailing field I'm leaving empty for now. I'm setting it to `Route::Native` on the native path in `runSet` and `Route::Onvif` in `runOnvifSet`, so both aggregate initialisations must change. I'm also splitting the native one across lines for readability.

A test should cover a few things. A failed ONVIF change must give status Failed, exit code `kExitError`, and the words "failed: " followed by the device's text. The Refused outcome must still report Refused. Entries that are not Failed must print only the status name.